Fetching index key values for records stored near the one being read can copy the wrong bytes, or read outside the buffer just filled, when record data positions do not rise with record number. That can happen, for example, when records have been rewritten elsewhere in the file. Every record gathered this way must receive its own stored value. Separately, an index's key order should be set up knowing whether each of its key fields has its values kept in memory. Fields whose column is too large to keep should not be treated like small, fully kept ones.

ReadNearKeyValues starts from the position of recNo's field value. It picks a window [low, high) of about kNearKeyBytes and walks outward while neighbouring records' values fall inside that window, up to kNearKeyRecords each way. It then reads one contiguous span and copies each unknown record's value out of it. The span is taken as from = min(position of first, at) to max(position of last, at) + width. That quietly assumes the outermost record numbers also hold the outermost positions. Nothing in the walk checks that. It only checks that each record lies within [low, high). So if record first+1 sits below record first on disk, or last-1 sits above last, its offset p - from is negative or runs past to - from. The memcpy then reads outside valueScratch_, or copies bytes belonging to a different value.

The fix is to compute the span from what is actually accepted. I fold the window check and the bookkeeping into one lambda, take. It computes a record's position once, rejects it if it falls outside [low, high), and otherwise widens from and to with min and max. from and to start as at and at + width, so recNo itself is always covered. Every record from first to last passes take or is recNo, so each one's [p, p + width) lies inside [from, to). I could instead sort or scan the accepted range afterwards. Tracking as I go is simpler and computes positions fewer times than the old code did. The comment about the load having found every fixed part inside the file still holds, because from and to are still the bounds of real records' values.

The edge cases are straightforward. When no neighbour qualifies, first == last == recNo and the span is exactly at to at + width, as before. Because every accepted value lies within [low, high), the span can be no wider than high - low. Records already marked known are still skipped when copying but still count toward the span. That is harmless.

In KeyOrderOf, the order is now assigned with a third argument telling it whether the index's keys are kept. I add a const helper, KeysKept, to decide that. For each field in the index's FieldIdxes, it multiplies the record count by StoredFieldWidth of the field. If any product exceeds kMaxKeyColumnBytes it returns false, since such a field's values are not kept once read. It is declared next to ReadNearKeyValues in the class. TKeyOrder::Assign has to accept the extra parameter. I still need to look at what it does with it and at every other caller. The flag only takes effect when the order is reassigned, that is when the key width or list size changes. That is probably fine, since the record count and the field widths drive both.

Tests should build a table whose record data positions are out of record-number order, read keys through an index, and check each record's value against its stored bytes. One case should have the out-of-order record in the middle of the gathered run. A second test should use an index with a field whose column exceeds kMaxKeyColumnBytes and confirm ordering and lookups stay correct.